The HTTP sender has no time limits. A store that accepts the connection and then never answers holds the caller forever. Redirects are followed, but after a 301, 302 or 303 the POST can lose its method and body. A document-taking endpoint behind such a redirect then never gets the JSON. Requests need bounded connect, stall and total times, and they must keep POST and the body across every redirect kind. A failed request should then reach the NoSQL step's caller as an ordinary error line instead of an exception.

Today send_request sets no signals, follows redirects up to kMaxRedirects, checks peer certificate and host name, and sends a POST. Its header comment says outright that it waits "with no time limit of its own." Nothing bounds connecting or waiting for bytes. A peer that listens but stays silent blocks the thread indefinitely. Following redirects with libcurl's default behaviour probably turns a POST into a GET after 301/302/303, which drops the body the store needs.

I want three separate limits rather than one overall timeout. CURLOPT_CONNECTTIMEOUT at 10 seconds covers TCP and TLS setup. CURLOPT_LOW_SPEED_LIMIT at 1 byte with CURLOPT_LOW_SPEED_TIME at 30 seconds catches a silent peer without cutting off a slow but live transfer. CURLOPT_TIMEOUT at 600 seconds caps the whole request, redirects included. A single CURLOPT_TIMEOUT alone would either be too short for large replies or far too long for a dead peer. CURLOPT_POSTREDIR with CURL_REDIR_POST_ALL keeps the method and body on every redirect. I'll name the limits as constants next to kMaxRedirects and document them in the header comment. A reached limit or too many redirects becomes another transport failure of kind "access".

Callers change too. send_json_to_nosql should stop rethrowing. It should print "[ERROR] <reason> url: <masked url>" as one line and return that as the error, keeping the password masked. Tests should pin down a few behaviours. A refused port gives the one-line error with the URL, and blank URLs now produce an error rather than a throw. A silent loopback listener must end within the limits. Each redirect kind must still deliver a POST with its body. That needs a responder-driven local server and a silent server in the test helpers.